The table-driven line test in the raster-image tests can only draw one segment per case. Any case that needs several segments, such as a group of far-away lines that should all leave the image blank, has to live in a separate hand-written test with its own little drawing helper. That splits the line checks across two styles. They also miss the reversed-direction check the table gives. I want multi-segment line cases written as ordinary table rows, with each segment also checked drawn in reverse. Only checks that do not fit the table should stay hand-written.

Right now PixelsAttendusEtInterdits already loops over the case values in triples when it draws circles. For lines, though, it makes a single Ligne call with s[0] to s[3], or with the two endpoints swapped when inverse is set. Anything past the fourth value is silently ignored. So SegmentsLointainsCoupesEtValeursExtremes carries its own trace lambda just to draw several segments into one image. With it come the near-horizontal ±1e300 segment expected on row 97 across the full width, the segment from (100.5, 50.5) out to 1e9 on row 49, and four segments that must light nothing.

I'll make line drawing mirror the circle loop: walk the values in groups of four while !cercle and i + 3 < s.size(), and draw each segment. When inverse is set, swap the endpoints of each segment. Every segment then gets the reversed-direction check the table already runs. A single-segment row behaves exactly as before. Leftover values that don't fill a group of four are ignored, as they were.

With that in place the trace lambda and its exact-set expectations can go. Those cases should become table rows, and I still need to find where the table is defined to add them. There are two things to verify when moving them. The table draws with colour 12 and collects pixels with Allumes(img, 0xFF0000), while the old helper used colour 10 and plain Allumes(img). The "nothing lit" case also needs expressing through the table's allowed and forbidden pixel lists, perhaps with forbidden pixels near where a wrong clip would land. The far diagonal check stays hand-written: it asserts 101 pixels within one of x = y, a tolerance the table format can't express. I'll just draw it directly with a local image.

The tests should pin down the row-97 and row-49 results and the all-blank multi-segment case in both drawing directions. They should also keep the diagonal count, and the sweep over extreme values (infinities, NaN, ±1.7e308) that follows stays untouched.